Our low-level text file writing has two gaps. Some files we save hold data that only the current user should be able to read, but on POSIX every file is created with the usual open permissions. After an atomic replace, the new name is also not guaranteed to survive a crash until the containing folder is flushed. Separately, each Windows source file formats system error messages in its own way, so the same failure reads differently depending on where it happens. Callers need a way to request owner-only files, a durable replace on every platform, and consistent error text.

On Windows this file has a private `system_error(DWORD)`. It calls `FormatMessageW`, converts the buffer to UTF-8 with `utf8_from_utf16`, strips trailing newline, carriage return and space characters, and falls back to "error N" when the text is empty. The serial port code has a near copy that also strips a trailing period. The shell and append-file code produce "X failed (code)" instead. I'm moving all of them to one shared `base/system_error.h`. In this file that means `windows_error(GetLastError())` at the three failure points in `write_synced` and `replace`. The `base/utf8.h` include then goes away here. The exact message wording now depends on the shared helper, so I need to check that it still trims whitespace and keeps the numeric fallback.

The platform interface also gains an access argument on `write_synced` and a new `sync_folder`. Both Windows and POSIX have to match the header. On POSIX the access choice picks mode 0600 for owner-only and 0666 otherwise. Windows has no mode bits here. `CreateFileW` already opens with share mode 0 and default security, so I accept the parameter unnamed and ignore it. Applying a real ACL would be a much bigger change and isn't needed to keep the shared caller compiling. I'd call that limitation out rather than hide it.

For `sync_folder`, POSIX opens the directory (".", if the path is empty), fsyncs it, and ignores failures. On Windows, `replace` already uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which waits until the move is flushed. An empty body with a short comment explaining why is enough, and there is no second handle to open on a directory.

Other work: the header declarations, and every caller of `write_synced`, which must now pass an access value. Probably a default is wanted, but that needs a look. The serial, shell and append-file sources switch to the shared helper. Tests should cover these points:
- On POSIX, a file written as owner-only has mode 0600 (subject to umask for the other case).
- `replace` followed by `sync_folder` works with both an empty and a nested folder path.
- Error codes carried in `Error` keep their numeric value.
- On Windows, a failing open yields a non-empty message with no trailing newline.